Two things go wrong when participants are made and deleted. First, when the department choice is "Alle avdelinger" (-1) or "Egne avdelinger" (-2), that value is not a real department. The participant's first agreement should then be stored with no department (0), whether it is made from the list command or from the contact form. Second, if a participant's row cannot be read, deleting it must not look like "nothing happened". The user should see the database's own message, the same message should be logged, and the participant must stay undeleted.

The two department choices at the top of the picker, "Alle avdelinger" and "Egne avdelinger", carry the values -1 and -2. They are filters, not departments. `Deltakeropprettelse::opprett` takes the department from the caller and probably writes it straight into `AvdelingId` of the first `d_Avtale` row. Such an agreement would then point at no department at all. A real department id such as 4 must still be stored as given, and 0 already means "none".

The fix belongs in `Deltakeropprettelse::opprett` itself rather than in each caller. Both the list command and the contact form end up there, and guarding each caller would leave the next one open. I plan to treat any negative value as "no department" and store 0. I prefer that to matching only -1 and -2, because any negative value is equally meaningless as a department id. One test walks through -1, -2, 0 and 4, each with its own contact so the cases stay apart. For each it creates the participant and checks the stored `AvdelingId`: 0 for the first three and 4 for the last. It also requires a positive id back and prints the error text if creation fails.

For deletion, `Deltakersletting::slett` reads the participant's row before marking it deleted. When that read fails, it probably returns quietly as if there were nothing to delete, and the database error is lost. A failed query is a different case from a missing row. The read failure should produce a user-facing error that carries the database's text, plus a log line that starts with a fixed "Får ikke lest" phrase, and `slett` should return false. This follows what the screen tests now expect for a failing person query: the database message is shown and logged instead of being treated as empty.

To force a read failure on both engines, the test renames `DeletedFrom` in `d_Deltaker`, a column the read needs, using ALTER TABLE. The resulting error mentions "deletedfrom", matched without regard to case because the engines word and case their messages differently. The test installs scripted messages and a log catcher, then calls `slett`. It requires false back, exactly one error message containing "deletedfrom", and a log line containing both "deletedfrom" and "Får ikke lest". Finally it checks that `Deleted` on the participant is still false, so the failure leaves nothing half done.

Edge cases: -1 and -2 must never reach the table, and a valid department must be stored unchanged. The delete path must raise exactly one message, not one for the read plus another from a later step. That means returning as soon as the read fails. I still need to look at whether other callers of `slett` show their own message on a false return, which would double it up.